Every primitive the Artist batches goes through a per-vertex step that reads the current transform, the packed tint and the primitive kind again for each vertex. The per-vertex work is the same every time, so quads, triangles, lines and outlines do repeated and avoidable member reads on a hot path. Drawing should do this setup once per primitive while producing exactly the same vertex positions, colours and texture coordinates as now, including the half-pixel shift for lines. A small cleanup is also wanted: the integer-rect overloads repeat the same RectI to RectF conversion inline.

Today `add_vertex` takes one `ArtVertex` and first checks `m_vertices`. If it is set, it reads `m_transform.m` to transform x and y, adds 0.5 to both when `m_kind == lines`, modulates the colour with `m_packed_color`, copies the two UV pairs and bumps `m_count`. `draw_quad`, `draw_triangle` and `draw_line_vertices` call it in a loop after `reserve`. `draw_quad_outline` calls it twice per edge, wrapping with `(i + 1) % 4`.

The cost comes from the output write. Storing through `m_vertices[m_count]` is a write the compiler probably cannot prove leaves `m_transform`, `m_packed_color`, `m_kind` or `m_count` alone. So it reloads them each time, and since the calls are separate, it also repeats the null check and the kind branch for every vertex. My plan is a private `add_vertices(const ArtVertex*, int n)` that checks once, copies the matrix and packed colour into locals, turns the lines branch into a float `offset` of 0.5 or 0, and walks a `BatchVertex*` cursor. It advances `m_count` by `n` once, at the end. Keeping the per-vertex entry point and relying on inlining would also work, but it leaves the aliasing reloads in place. Explicit locals make the intent clear, and a comment should say why they are there.

One detail to get right is the offset. The old code added 0.5 after computing the transformed value, and the new form folds it into the same expression. For non-lines, adding 0.0f changes nothing. For lines, the float addition order is unchanged: the old code summed the terms and then added 0.5, while the new one adds it at the end of the same left-to-right chain, which is the same order. So the results should match. The header declaration also has to change, with a comment noting that `reserve` must already have made room for the vertices, since the function does no bounds check.

`draw_quad_outline` is the awkward caller because its last edge wraps from vertex 3 back to 0, so it is not a contiguous pair. I'll build a two-element `closing` array of `vertices[3], vertices[0]`. The loop then passes `vertices + i` for i below 3 and `closing` for the last edge. `reserve(lines)` still runs for each edge, as it does now.

The null-buffer case keeps its `report_assertion` and early return. It now returns before writing any of the n vertices, which matches the old result, where each call bailed out on its own. An `n` of zero would just do nothing. Separately, I'll add a file-local `to_float(const RectI&)` and use it in `push_scissor_int`, `fill_rect_int` and `frame_rect_int` in place of three copies of the same conversion.

A test should draw a quad, a triangle, a line and a quad outline under a non-identity transform and a tint, then check the batched vertices. Positions, colours and UVs must match the old per-vertex results. Line vertices must carry the 0.5 offset and the others must not. The outline must produce four edges ending with the 3 to 0 pair, and `m_count` must grow by exactly the number of vertices added. The int-rect overloads should give the same result as their float counterparts.